The rule for when a company's User1 field overrides its address, and the way a "City ST Zip" line is split into city, state, zip and zip extension, each live as private copies in the user-data restore code and probably elsewhere. If the copies drift, restored addresses may not match what the rest of the program shows. Restore should follow the one shared rule, with no change in what it writes.

Restorer now decides an override with its own overridesAddress helper. It trims blanks from User1 and checks for a leading "!&". It then splits the city line with CityStateZip::split and turns each empty part into no value through partValue. Finally it binds seven values at once with bindAll: street, the four city parts, file and sequence. The company window also pulls in a shared address-override header. So I want the restore to ask that shared code whether an override is on, and to get the city fields from it, rather than keep its own copy. That also lets me drop the Blanks and CityStateZip includes here.

Because the shared code hands back city fields as field and value pairs, I bind them one by one. Street goes at position 1, then each field value in turn from position 2, then file and sequence after the last one. This only works if the shared code yields exactly the four parts in the order the UPDATE expects, and gives no value for an empty part. Before I rely on it I still need to check that, and that the shared check trims blanks the way the old one did.

Tests should cover:
- a User1 with leading blanks before "!&", which should restore the address;
- a User1 without the marker, which should leave the address alone;
- a city line with no zip extension, which should be stored as no value and not an empty string;
- a full City ST Zip, which should land in the right columns.